Gerber files (PCB photoplotter layers) are easily mistaken by name for drill data or G-code. The program cannot read them, so they reach readers that fail in confusing ways or read nonsense. Such a file should be recognised as Gerber and refused with a clear message that says what it is.

Today ImportKindOf looks at the head of a file and returns a TImportKind. Gerber is not among the kinds, and no reader takes it, so a Gerber file named like drill or G-code data passes straight to that reader. I want a separate predicate, IsGerber, beside ImportKindOf in this header, so each reader can ask it through a shared refusal helper. The alternative is a new enum value, but that would suggest a reader exists for it. The predicate reads the same head as ImportKindOf, after all line ends are made LF. It counts non-empty lines ending in "*" or "*%". It needs at least two such blocks, at least half the filled lines as blocks, and one Gerber sign.

The signs are %FS, %MO, %AD, %LP or G04 at the start of a line, or a D01/D02/D03 code in short or long form. Requiring a sign matters because "*" line ends alone could come from other text. Edge cases: files that mix CR LF with lone CR, and Gerber blocks joined by "*%". Tests should pin down that a Gerber head is refused under a drill or G-code name. They should also check that real drill and G-code files are not flagged, and that the message names the file.